The plug-in command names the page can call ("plugin:dialog|open", "plugin:process|exit" and the rest) are spelled out separately in several places. The headless host matches them with its own string comparisons and prefix checks, and the desktop host's plug-ins and registry build and split the same names their own way. Nothing keeps these copies in agreement. A command that is added or renamed in one place can quietly go missing in another, and the caller simply gets "not handled". I want one shared list of known plug-in commands that every host resolves against, so that the hosts cannot drift apart.

Today HeadlessPlugins::call works directly on strings. It checks for kDialogPrefix and then compares the suffix against "open", "save", "message", "ask" and "confirm". After that it compares the full command to the notification, updater and process names one at a time, and anything else falls through to std::nullopt. The desktop registry has a different approach: it strips kPluginPrefix, splits the name at '|', and matches the kind and command against each Plugin's kind and each PluginCommand's name. So the same set of names is written out once as full strings in headless and again as split pieces in every desktop plug-in. That duplication is what lets a typo or a newly added command go unnoticed.

My plan is to introduce a shared header, bridge/plugin_commands.h, with an enumeration of command ids, a lookup from full name to id, and a way to get a name back from an id. The headless host then resolves the name once and switches on the id, and std::nullopt remains the answer for names it does not know. I prefer this to a shared table of string constants, because a switch over an enum lets the compiler point out cases that are not handled. Dialog commands still pass the suffix after kDialogPrefix to next_dialog_answer, so that function's input stays the same.

Some edge cases need care. Process exit still masks an integer "code" with 0xFF, and restart still ends with status 0 after logging its stderr note. The masking and the exit-only check now compare ids instead of strings. On the desktop side, PluginCommand holds an id in place of the name. The dialog, notification and process plug-ins register by id, the process plug-in's check_args message comes from plugin_command_name, and PluginRegistry::find resolves the name through the shared lookup. One consequence is that find no longer checks plugin.kind, so it relies on ids being globally unique. That is worth a look. The updater and any other plug-ins probably need the same conversion.

For tests, I want each known full name to produce the same result as before in headless mode: the dialog queue is consumed, notification answers true and "granted", updater check returns null, and download fails with "no update available". I also want unknown names and near-misses, such as a wrong kind or a missing bar, to return nullopt, exit with code 257 to end with status 1, and restart to end with status 0.